When an alert is open over a window, the zoom keys (Ctrl with =, +, - or 0) stop working. The open overlay's key handling takes them along with every other key. Zoom is a property of the whole window, not of the alert, so it should keep working while an alert waits for an answer. The alert should stay up and unanswered afterwards.

The event filter that routes keys to the topmost open overlay looks up `topIn(target->window())`. It lets the event through only when there is no overlay. Once an alert is open, every key goes on to `top->keys.handles` and the ShortcutOverride handling. That probably means the zoom shortcuts installed on the window by `Zoom::installShortcuts` never fire. My fix is for the filter to step aside for zoom keys specifically: return false for them before the overlay gets a say. I could teach each overlay's `keys.handles` to refuse zoom keys instead, but that spreads one rule across every overlay, and a new one could forget it. I also don't want to hard-code the key list inside the filter. So I'm putting the test on `Zoom` itself as `isZoomKey(key, modifiers)`: Ctrl held, and the key is Equal, Plus, Minus or 0. That keeps the zoom keys defined in one place, next to the shortcuts. Plus is included because Ctrl+Plus already zooms in.

For the test, I'm adding an "A" token to the key-sequence data row. It opens an `AlertView` before the zoom keys, and "A = =" should reach 150. After that the test checks that the alert still exists and is not answered, that `harness::alertCount()` is 1, and then it dismisses it. The existing checks on window size, device pixel ratio and native size then run at the zoomed level as usual.